The registry sources have drifted out of one consistent style. Some template declarations put the template header on its own line, and several long conditions and calls run past the line width the rest of the code keeps to. I want the registry store and backend code formatted uniformly, with no change in behaviour, so that later diffs stay small and reviews can focus on real changes.

Right now `findByName` and, in the backend file, `longestName` put `template <typename Items>` on a separate line. The validity check in `valueLine` packs five conditions into one long line. The `std::equal` call in `sameRegistryName` carries its comparison lambda on the same line, and the backend's `connect` override has its whole body on one line. None of this is wrong. It just does not match a single style, probably because nothing enforces the formatter's settings on these files. Rather than fix spots by hand, I will run the formatter over the affected files. That way template headers join their declarations, long boolean chains break after `||`, and call arguments wrap aligned under the opening parenthesis. Expanding the one-line `connect` body into braces follows from the same rules.

The main risk is changing meaning by accident. The `valueLine` condition must keep the same operands in the same order, so short-circuiting still tests `!name` and `error` before `end` and `hex.size() % 2`. The `sameRegistryName` lambda must still compare with `lower` on both characters. No test should need new cases. The existing registry tests should pass unchanged, and running the formatter a second time should produce no further edits.